Several tests, fuzzers and a benchmark each define their own stub of design_readers::WindowServices, named Window or NoWindow. Every copy reports SeccionTipo false, returns a program name, and leaves progress, RTF text, save-as and layer empty. These near-identical copies drift and clutter each harness. One shared stub is wanted so that the harnesses stay consistent.

Right now the ASCII_KTW test fixture declares a local Window class. It takes the program name in its constructor and hands it back from Programa(). It answers false from SeccionTipo() and returns empty values from TextoRTF, GuardarComo and Capa. Progreso does nothing. The ASCII_KTW fuzzer has the same class. The DXF tests, the DXF fuzzer and the DXF benchmark have a variant with the name fixed to "DXF". Since the only difference is the program string, one stub that takes the name as an argument covers both shapes. The DXF sites just pass "DXF". A template or a per-test default would add nothing here.

I'll put a FixedWindow in design_readers/fixed_window.h and include that header wherever a local class is deleted. Then I'll change each construction to design_readers::FixedWindow window(...). The helper has to match the old behaviour exactly: SeccionTipo false, the program returned unchanged, everything else empty. If it does, the existing ASCII_KTW and DXF assertions should pass without edits and will pin that down. The build files probably need the new header listed.